Today the MQTT client's keep-alive, connect timeout and reconnect backoff are per-client options that only the tests change, to shrink waits. Nothing bounds how long an unanswered ping may go before the connection counts as lost. The timings should be fixed, documented values, that bound should exist, and the logged client options should report all of them.

Right now ClientOptions carries keepAlive (30 s), connectTimeout (30000 ms), reconnectDelayMin (1000 ms) and reconnectDelayMax (600000 ms). ToString prints them, and the Connection constructor seeds nextReconnectDelay_ from options.reconnectDelayMin. The only caller that varies them is the test support's fastTiming, and it can go no lower than a 5 s keep-alive because the library needs that much. The connection service tests are moving to a test loop with virtual time, and the connection is starting to send its own PINGREQ. Scaled-down durations therefore buy nothing, and a quiet client now needs its own limit on how long a ping may go unanswered.

I will turn these timings into namespace constants next to kProtocolLevel311. The values stay the same: a 30 s keep-alive, a 30 s connect timeout, and a reconnect delay that starts at 1 s and doubles up to 10 minutes, which equals the old 600000 ms. I will add a 10 s ping timeout. I choose constants over options so that no client can configure an inconsistent pair, such as a ping timeout longer than the keep-alive. ToString has to print the constants, including PingTimeout. The constructor no longer takes its first delay from the options, and any other reader of the removed fields still needs a look. The tests should pin down, in virtual time, that a quiet connection pings after the keep-alive and that a ping left unanswered for the ping timeout counts as a loss. They should also check that the reconnect delay doubles from the minimum and stops at the maximum.